`list --json` mishandles presentation and shot names that go beyond ASCII. Names typed on the page are UTF-8, but older or hand-edited INI files may hold Latin-1 bytes. The JSON should show the real characters, and a byte that is not valid UTF-8 should cost only that one character, so the output stays valid and readable.

The JSON writer escapes control characters and non-ASCII as \u escapes. Its existing test expects a lone \xe9 byte to come out as \u00e9, so it probably treats every byte as a code point of its own. That reads Latin-1 correctly, but it turns a UTF-8 "é" (two bytes) into two garbage characters. Since the web page writes UTF-8, that is the case I have to get right. I decode UTF-8 properly and emit each code point as a \u escape. For bytes that do not form a valid sequence I emit U+FFFD, one per broken character. I rule out guessing Latin-1 for the whole string, because a single name could mix both encodings and any guess would be unreliable. I also rule out dropping or rejecting the name, which would lose the readable part.

The edge cases are a truncated sequence, a lead byte followed by ASCII, overlong forms, and surrogates. Code points above the BMP need surrogate pairs. In the test, "Café – Hall" must give \u00e9 and \u2013. "Entr\xe9e" must give \ufffd followed by a kept "e", which shows that the bad byte does not swallow the next character. The old JsonWriter escaping test expects \u00e9 for a stray \xe9 and is coming out of its current test file. Wherever it ends up, its expectation needs revisiting under the new rule.